A mirror folder that once held a signed configuration must not lose that standing. Today, if the server later stops serving the configuration's signature, `verimant-cli mirror` reports success and deletes the signature from the mirror. After that, `config --require-signature` against the mirror fails. The wanted behaviour is different. Once the folder's set is signed, an unsigned set from the server must never replace it: the mirror run fails and leaves the signed configuration and its signature as they were. The mirror tests also need setup that other CLI test files can share, not a private copy.

Right now the mirror test file carries its own fixture. `MirrorCliTest` builds an FTP-served copy of the demo update set and moves the firmware into a `fw` subfolder, editing the config to `fw\` plus the firmware name. It starts the server and exports it to the environment. Alongside it sit `mirrorRun`, `expectWholeSet`, the firmware and euro file-name constants and a `bytesOf` helper. The signature test reads the demo signing key straight from the examples folder and base64-decodes it. It then expects that deleting the signature on the server gives a mirror run with exit 0, after which the signature is gone from the mirror and `config --require-signature` exits 1.

That last expectation describes the behaviour I want to stop. The mirror folder serves as a Local source, which checks the signature as if it were the server's. A mirror that was signed should keep answering `--require-signature` successfully. A server that merely stops offering the `.sig` file should not be able to quietly strip that property out of the folder. So the test's second half flips. I capture the signature's bytes from the server set before removing it. Then I expect the mirror run to exit 1, the mirror's copy of `verimant_version_3.ini.sig` to equal those captured bytes, and `config --require-signature` on the mirror to still exit 0. That last check matters most. It shows that the configuration and signature left in the folder still belong together, not just that a file survived.

I considered keeping the old test and adding a warning on the mirror side instead of a refusal. That still leaves an unsigned configuration where a signed one stood, so a refusal is the behaviour to pin. The mirror code is changing to stage the signature it judges, with a `StagedSignatureSource` wrapper and the new trust include. Exactly where it decides the folder's set counts as signed still needs a look when I write the test expectations. Exit 1 and an untouched signature are what the test should hold regardless.

The fixture and helpers move into a shared `tests/cli/mirror_fixture.h`. Probably more mirror tests are coming in another file, and duplicating the whole server setup there would drift. For the same reason I replace the inline key loading with a `demoSigningKey()` helper, presumably defined alongside the fixture. This file then no longer needs `QDir`, `QFile` or the cli_process, ftp server and update-set headers directly. I still use `QFile::remove` and `QFile::exists`, so the shared header has to bring `QFile` in, and that is worth confirming. `bytesOf` must also live there, since the new assertion uses it.

An edge case to keep in mind is the order of the checks. The first half must still show the signature arriving and `--require-signature` passing. Otherwise the refusal in the second half proves nothing about a previously signed folder. The earlier tests, such as the whole-set-then-changes one and the too-many-files refusal, should run unchanged against the moved fixture. That is a cheap check that the move kept SetUp's behaviour, including the `fw` subfolder rename.

Nearby work touches the folder source's report append and keygen's key-file handling. Those changes carry their own tests. This file only needs the signature expectation reversed and the fixture shared, and every other test body stays as it is.